Calling the local-time function can change errno, because the time-zone lookup may touch it. Code that writes a trace line before reporting a failure then reports the wrong error code. Reading the local wall-clock time should leave errno exactly as the caller had it.

GetLocalTime calls clock_gettime for CLOCK_REALTIME, turns the seconds into calendar parts through localtime_r, and fills the LocalTime fields, with milliseconds taken from tv_nsec. Trace and debug logging probably reads the time this way. localtime_r may read time-zone files and set errno on the way even when it succeeds. A caller that fails a system call, logs, and then reads errno can therefore report an errno that has nothing to do with its own failure. The fix is to save errno on entry and put it back just before returning, so the function never changes it.

I restore it in this one function and not around each logging call site. That keeps callers simple, and new log paths get the guarantee without extra work. The header comment on LocalTime should say that errno is left alone. A test should set errno to a known nonzero value, call GetLocalTime, and check that errno still holds that value.